The help and error text for `--class` and `--element` spells out the accepted values by hand ("AA|A|B|C", "AA, A, B or C", "wire|film", "wire or film"). If the core library gains or renames a tolerance class or an element kind, the CLI text silently goes stale and misleads users. The placeholders and the "expected …" messages should always list exactly the names the core actually accepts, the same way other option values such as scales are already listed.

Right now `read_class` and `read_element` report bad input with literal strings, and the `--class` and `--element` rows in `rows` use literal placeholders. Nothing ties these strings to `vornconv::core::tolerance_classes` or to the element names that `element_named` recognises, so they can drift. `expand_words` already expands `{scales}` from `vornconv::core::scales`, and the "{…, or}" form probably produces an "A, B or C" style list while the bare form produces the pipe-separated placeholder. So the natural fix is to teach `expand_words` two new words, "classes" and "elements", and route both placeholders and both error messages through it. That is better than building ad-hoc strings in each reader, because it reuses the existing joining logic and keeps every listing consistent.

For classes I can iterate `tolerance_classes` and take each entry's `name`. For elements I need a list of names in core. `element_names` may need to be added or exposed there, in the same order the user should see, with "wire" first as the default. The error readers pass `for_all` as the command set, which should be fine since these words don't depend on the command.

A test should check that `--class X` yields an expected-message listing AA, A, B and C with "or" before the last. `--element foo` should list wire and film the same way. Help output should show the expanded placeholders rather than literal braces. Ideally every listed name should also round-trip through `class_named` or `element_named`.